The peak-fitting routines (the linear fit, the position, width and tailing iterations, residuals, areas, and the complete region fit with continuum choice) take the whole application state. That ties them to the application shell: they cannot be built, called or tested without dragging in batch flags, report settings, paths and everything else the app holds. I want them to depend only on what peak analysis actually uses, meaning the spectrum, the parameters, the peak list and region, and the few shared flags. Fit results must stay exactly the same for existing callers.

Right now every routine in this file that needs the state takes State (as State& or const State&), which is the application-wide state. Each one reads only a narrow part of it. It reads the spectrum through count_at and last_channel, the analysis parameters such as prompt_add_peaks, iterate_tailing and max_width_change, and the peak list with its region and fit workspace. It also reads a single application flag: width_step clamps the width change using state.app.working_max_width_change when that is positive, and falls back to params.max_width_change otherwise. Everything else in State is irrelevant to fitting, yet the signature forces the whole of it on every caller and every test.

The underlying problem is that there is no type for "what a peak analysis needs". I am introducing a PeakSession that bundles the spectrum, params, peaks and the shared flags, and switching every function here that took State to take it. That covers the anonymous-namespace helpers (count_at, table_model, prompts_on, show_chi, cache_held, tailing_applies, fit_chi, load_region_peaks, extend_and_trim) as well as the public entry points. The one read of the app shell becomes state.flags.working_max_width_change. That only works because the shared flags move into a SessionFlags base that AppState now inherits, so the shell and the session see the same field.

I am passing it as const PeakSession&, even though the routines clearly mutate. For example, they bind Region& r = state.peaks.region and write chi2, heights and residuals. I chose this because the session is meant to be a cheap view over parts owned elsewhere, probably built from references, so constness applies to the view rather than the data behind it. Callers can then build a temporary session inline. The alternatives are to keep State& or to pass spectrum, params and peaks as separate arguments, but separate arguments would bloat every signature along the call chain (fit_region_completely calls iterate_region, which calls shape_iteration, which calls width_step, and so on). I still need to confirm that PeakSession's peaks member really yields a mutable PeakList through a const session. If it does not, none of these writes will compile.

Behaviour has to stay the same, and a few spots need care. The working_max_width_change fallback keeps its "> 0" test, so a zero or negative flag still defers to the parameter. The prev_count == -1 cache-held check and the significance > 20 tailing gate are untouched. show_chi only formats and displays a message, so it can become truly read-only. For the flag read to match what the shell sets, the session has to refer to the live AppState's SessionFlags rather than a copy, and I need to check how callers build it.

Other code changes along with this. The fitting header's declarations switch to the new type, with a forward declaration of PeakSession in place of State. The region-forming file (group_region, set_region_bounds, update_width_cache, form_region) moves the same way. Its calibration_context call now takes spectrum and flags instead of the whole state, so that function's signature changes too. Every caller that currently passes State has to construct a session, and the app state header now pulls in the session types.

A test should build a PeakSession with no application shell: a small synthetic spectrum with one or two Gaussian peaks, default params, and a formed region. It should check that fit_region_linear and fit_region_completely give the same heights, chi2 and areas as they do through the old app path. It should also check that width_step honours a positive working_max_width_change set on the flags and otherwise falls back to max_width_change.